Sorting a view re-reads and re-compares the sort column's cells every time, even when the same table is sorted by the same column again and again, for example when a user toggles ascending and descending or narrows a filter. On large tables each re-sort costs a full key extraction and comparison sort. The order a column gives the whole table should be worked out once and kept with the table, so later views sorted by that key come back fast. The rows a view lists must not change: they have to match sorting from the cells in both directions, for any kept subset, and from parents in another order. Memory for these kept orders should show in the views' `cache_bytes` info, and the same key in the other direction should add nothing.

Today `sort_rows` fills one `sort_key` per kept row per key with `fill_keys`, which reads each cell through `ev.body`, classifies it (number, text, empty), and then runs `sort_level`. That is a radix pass on a 64-bit lead, with a merge sort for runs of equal leads. None of this work outlives the call. The evaluator keeps only the table, the body view, the query, a fold buffer and a failure flag, so a second view with the same key pays the full cost again. `filter_rows` also calls `holds` on every row even when the query has no conditions.

What I want is a per-table order for a (column, rule) pair: every base row numbered by where it falls when the whole table is sorted ascending under that rule, with equal keys sharing a number. The cache hangs off `table->share`, reached through `csv_table_share_cache`, so views of the same base table share it. With ranks in hand, one key becomes a single radix sort of `uint64_t` values, and several keys can mix ranked and cell-derived rules. Descending is derived from the ascending ranks as `UINT64_MAX - 1 - at`, so one stored order serves both directions. Under a number key, the non-number group is kept last by mapping its rank to `UINT64_MAX`.

There were other options. I could cache the sorted keys per view, but that would not help a new filter. I could rebuild the ranks for every sort, but for a small kept subset that costs more than sorting the subset directly. So ranks are built only when the view keeps at least `n_rows / k_rank_min_share` rows, and an existing cached order is used whatever the size. Ranks are indexed by base row, so the kept rows go through `ev.body.base_row`. `build_ranks` clears `base.map` to read the base table in its own row order, which makes a parent view in another order harmless. Ties stay in the incoming order because the radix sort is stable. In `sort_level`, a decided run at the last key must now be left alone rather than merge-sorted, and `lead_decides` must answer true for ranked rules.

The auto rule is the tricky edge. Its choice between value and bytes depends on the kept cells, not the whole column. If the whole column is numeric, the cached numeric order is valid for any subset. If it is not, the cache records `text_cell` per row, and `ranks_for` uses the byte order only if at least one kept cell is text. When every kept cell is a number, it falls back to `fill_keys`. The exact number rule's non-number class must be recorded (`not_number`) so that descending keeps those rows last.

Failure must leave nothing behind. Freshly built orders go on `ev.pending` and are published with `csv_key_cache_put` only after the whole view succeeds; otherwise the destructor frees them. A cancel inside `build_ranks` has to surface as cancellation, while running out of memory there just means sorting from the cells. Tables that no handle holds have a null cache and skip all of this. The new header for the cache and the ranks type, and the `cache_bytes` field in `csv_info`, have to exist alongside this.

A test should generate mixed columns with empties, large near-equal integers, `nan`, and words differing late. It should sort with 1–3 random keys in random directions and rules, under filters, including one that keeps only the numbers of a mixed column. It should use both the base table and a parent sorted another way, and compare against sorting from the cells. It should also check that `cache_bytes` grows past 8 bytes per row after a sort and stays the same when the same key is sorted descending.